The local evaluator treats every document as an opaque whole. A read or pipeline command gives no account of which top-level fields of the stored documents its result depends on. Nothing tells the caller which output rows are stored documents passed through untouched and which are newly built. A no-op `$project` still rebuilds every row. Callers therefore have to load every document in full and treat every result row as new. We want pipelines and projections to report the top-level keys they read and, for each output row, the input row it is (if any), without changing any result.

Today `run` collects pointers to the named collection's rows and hands them to `Runner::run`, which always starts at stage zero and returns only the output array. A `Projection` keeps its included paths in a nested `PathTree`, filled by a file-local `add_path`, and knows nothing about what it reads. The `project` stage calls `apply` on every row even when the projection is in `Mode::Unchanged`. That allocates a fresh kept copy, so a row that should be the input document comes out as a different object.

I need two pieces of information from this file. The first is the set of top-level keys a projection's result depends on, which the access analysis elsewhere can combine with filter, sort and expression reads. The second is, for each pipeline output row, the index of the input row it still is. I'm adding `Projection::add_reads`, which stays conservative. In `Unchanged` mode it adds nothing, since the result is the document itself. In exclude mode, or when the include tree is `whole`, any key may show up in the result, so it calls `add_all`. Otherwise it adds `_id`, which can be kept by default whether or not it is listed. It also adds each top-level child of the include tree and the references of every computed expression. Nested include paths only need their head key, because `KeySet` works at the top level. `PathTree` moves out of `Projection` into the shared `local/value.h` header and gains an `add` method, so both places use one tree. The old `add_path` helper goes away, and `subset` takes the free-standing type.

For row identity I considered threading an origin tag through every stage. That would touch `$sort`, `$skip`, `$limit`, `$lookup` and more. The file's own rule is simpler: stages never mutate a row they are given, so an output row that is an input row is the same pointer. `run_rows` therefore records (pointer, index) pairs, sorts them with `std::less` on the pointer (ordering unrelated pointers with `<` is not guaranteed), and uses `lower_bound` on each output pointer. A miss yields -1. If the same pointer appears twice among the inputs, the unstable sort may report either index. Both refer to the same document, which seems acceptable. For identity to survive a no-op `$project`, `project` has to return the rows untouched when `keeps_document()` holds, and that check also saves the copy.

`run_rows` also takes a `first` index, which `Runner::run` now honours. The caller can then apply the leading `$match` stages itself over lazily loaded documents and run the remainder here. The rows must outlive the call because the output may point at them. `run` becomes a thin wrapper. An absent collection maps to a static empty `Array`, and no positions are asked for. `rows_of` now takes an `Array` directly, so `run_stages` unwraps its input with `get_ref` after its array check. `check_stages` now runs again inside `run_rows`. That is redundant for `run` but harmless, and it is required for direct callers.

The header needs the `keeps_document` and `add_reads` declarations, a forward declaration of `KeySet`, and the `run_rows` signature. `access.h` must provide `add_expression_reads` with a two-argument form, since `add_reads` calls it that way. The command evaluator's callers will also need a look so that they use the new entry point and origins.

Tests should pin down the following. `add_reads` yields nothing for an empty projection, everything for an exclusion, and `_id` plus top-level heads plus expression references for an inclusion. A `$project` that changes nothing yields positions equal to the input indices. A `$sort` permutes those positions. `$addFields`, or a real projection, yields -1. Starting at a nonzero `first` skips the earlier stages. Output values stay identical to `run` in every case.